Two kinds of bad article can stall the download batch. When the server answers 411 (no such newsgroup) to the GROUP request for an item's part, the driver does nothing, and the batch just hangs there. When a part keeps arriving corrupt, the driver restarts it every time and never gives up. Both should end in a visible outcome instead. The item gets a processed-list row saying why, leaves the batch without being deleted, and the run moves on to the next item. The server should be asked for a missing group only once per run.

In `onDownloadReply`, a reply starting with "411 " falls into an empty branch marked "nothing". Nothing is sent after that and the item stays at the top of the batch, so the run stalls. In `ArticleReceived`, a corrupt article (per `IsCorruptArticle`) is logged as "Corrupt data detected, restarting..." and the stage is reset to 999. The existing test shows it stays queued with nothing cached. The next run asks for the same `ARTICLE` again, and a server whose copy is bad will keep sending corrupt data without end.

For 411, I'll keep a set of group names the server has refused during this run, `m_missingGroups`. It is cleared in `BOT1` only when `downloadStage` is 0, so a fresh run asks the server again while a resumed step does not. On 411 I add `partGroup` to the set and skip the item. Before requesting a part in `BOT1`, I check whether `m_cache.groupOfPart(item, part)` is in the set. If it is, I skip straight away and never send GROUP a second time. That matters when several queued items share a group the server lacks.

The skip goes in one helper, `skipItemOfMissingGroup`. It logs "Newsgroup X is not on the server: skipping <subject>." and sets `batchRunning` to 0 and `downloadStage` to 999. It clears `downloadGroup`, calls `RemoveFromBatch(currentItem, false, false)` so the item stays in the store, adds a processed entry with that reason, and calls `BOT1` to move on. The existing `skipItem` used for 423 does something different, so I can't reuse it. The item should not be deleted, because another server or a later run may have the group. Both call sites need `currentItem` and `partGroup` set first, so the pre-check in `BOT1` assigns them before calling the helper. The header file needs the declaration and `<set>`/`<utility>`.

For corruption, I'll track the (item, part) pair that last came back corrupt, plus a count. A corrupt article at the same pair increments the count; any other pair restarts it at 1. At 3 the count resets and I log "Corrupt data in part N three times: skipped". Then I reset the stage, take the item out of the batch without deleting it, add that text as the processed row, and continue with `BOT1`. Below 3 the existing restart path stays as it is. The count is never reset on a good article, but a good article never matches a corrupt pair by chance. The next corrupt part is a different pair, so the count restarts at 1 there. Counting per part rather than per item keeps one flaky part from being charged for another.

The test should extend the corrupt case. After the first "restarting" row, a second run leaves item 2 queued, and a third leaves a last processed row of "Corrupt data in part 1 three times: skipped" with an empty batch. `ARTICLE <twice@x>` should be sent exactly three times. Then add a group the fake server lacks and queue two items in it. A single run should empty the batch and give two rows reading "Newsgroup alt.binaries.gone is not on the server". `GROUP alt.binaries.gone` should be sent once, and the item should not be deleted.